The demo corpus builder (`mkdemo --corpus <folder>`) writes archive and INI samples but no video stream samples, so the corpus cannot exercise the QVS reader. It should also emit the kit's good and malformed QVS streams, so parsers can be tested and fuzzed against them.

BuildCorpus writes each format into its own subfolder under the given folder. The ini subfolder, for example, gets a well-formed config.ini and a deliberately odd odd.ini, each written with kit::WriteBytes. Video streams are missing entirely. The kit probably already knows how to build valid and broken .qvs streams, so I should not hand-craft bytes here the way the INI strings are inlined. Instead I will iterate over the kit's fixture family, kit::QvsFixtureFamily, and write each fixture to its own file in a qvs subfolder.

The file name comes from the fixture's name plus ".qvs". This assumes the names are unique and filesystem-friendly, which I should check in qvs_writer. I have to create the qvs directory with fs::create_directories before writing, and I include qvs_writer.h. A test should run the corpus build into a temp folder and check that the qvs folder holds one file per fixture, with bytes matching the fixture exactly.